In the info windows, the member names are confusing. `m_text1` holds a copy of a string, while the widget whose object name is `Text1` is stored as `m_textBox1`. Readers and searches that go by the object names land on the wrong member. The class comments also describe how each window looks but never what it is for.

Pointer members should carry the names of the widgets they point to. The stored strings should say what they hold. Each class comment should open with the window's purpose.

In frmWarning the header stores the warning string as `m_text1` and the `QPlainTextEdit` named "Text1" as `m_textBox1`. The same pattern holds in frmDisclaimer and in HelpForm, where `m_text2` is a string and `m_textBox2`/`m_textBox3` are the widgets. Anyone matching an object name to a member picks the string, not the widget.

I am renaming the widget pointers to match their object names (`m_text1`, `m_text2`, `m_text3`). The strings get purpose names: `m_warningText`, `m_agreementText`, `m_programInfo` and `m_helpNote`. The public `text1()` and `text2()` accessors keep their names and return values, so tests that call them are unaffected. Because `m_text1` now means something else, every use in the constructors and in `loadAgreement` must be updated together, or the code won't compile, which is the check I rely on.

The doc comments gain a one-line purpose summary ahead of the existing layout description.